A file clicked in the results list has nowhere to appear inside the results view. Preview state is tracked only as a document path string, where "largefile" or an empty value stands for a kind of view. The results view should hold its own preview pane below the list, separated by a splitter bar and acting as the frame's preview host. Clicking a picture should show it in that pane. Clicking a folder or the up entry, or leaving the results, should bring back the placeholder. Files whose extension has no viewer should not be copied out at all.

The open tests in this file judge the preview by `PreviewPath()`, the document's `m_strPreviewPath`. A large file is recognised because that string reads "largefile", and a folder click because it is empty. That worked while the path string was the only record of what the preview showed. Once the results view owns a real preview host, the path says nothing about which view is on screen. A placeholder and an image could both leave a stale path behind. So I want the tests to ask the pane itself. For each kind below `kPreviewKindCount`, I check whether the host's `m_pViews[kind]` exists and is still a window, and I compare the resulting list with exactly one expected kind. That catches both a missing view and a leftover view of another kind.

With that, the existing assertions shift. The 5242881-byte row and the real 6266853-byte file expect only `kPreviewLargeFile`. The folder click expects only `kPreviewPlaceholder` and an empty `g_strPreviewItemPath`. I take the `g_strPreviewItemPath` check out of the exactly13.txt test. I pin the item path in the picture test instead, where it carries a folder, "\\pic1\\debian_logo.jpg", and says more.

The crafted-name test changes meaning. If files with no viewer for their extension are no longer copied, then "evil.t..\\..\\x" and "evil.c:\\w" never reach the temporary folder. For those, the test should see `TempPreviewFiles` unchanged and the placeholder shown. To keep covering the way-up concern, I add "..\\..\\evil.txt". Its extension is known, so it is copied, and the copy must still land inside `PreviewTempFolder()`. A small table of name and expected-copied flag keeps one loop for all three names.

Two tests now quick-scan sample-vfat and then look up one file twice: its md5 in the oracle TSV and its record in `fatFiles`. Rather than copy that loop again, I use a helper. It takes a row predicate and a record predicate, returns the first match of each, and leaves the record null when none matches. A plain loop per test is what the code already does. The predicate form is cheap, though, and the picture test matches rows on the path column (row[8]) where the large-file test matches on the size column (row[4]).

The new picture test pins down the layout first. The frame's `m_pPreviewHost` is the pane, its control id is 59649, and it is visible. Its top sits at or below the list's bottom, and it is taller than 100 pixels. Then I click debian_logo.jpg with the row selected and focused and pump messages. Exactly one temp copy should exist, its md5 should equal Sleuth Kit's, and the live kinds should be only `kPreviewImage`. The document path should equal the copy. A screenshot records the result.

Clearing has two routes to pin. Clicking row 0, the up entry, returns the placeholder. The other route is the deferred clear: with `PreviewClearPending` set to 1, the list's next paint must reset the flag to 0 and bring back the placeholder. I force that paint with `RedrawWindow` using `RDW_UPDATENOW`, so the test does not depend on timing. The pane accessor on the results view, the frame's host pointer and the pending flag all need to exist in the production code. Their exact wiring still needs a look when I make those changes.